When the program closes and cannot write the settings file or the device list file, the user's changes are lost without any notice. The close should gather a message for each file it failed to write, naming the file and the reason, so the window can show them before it goes. A settings file that could not be read must not be overwritten with only the keys that changed. The code prefix the user last chose should also be saved.

Today writeChangedSettings reads the settings file again, writes the changed groups into it, and saves only when the file is modified. Its caller gets an error text, but nothing keeps that text for the window. destroyDeviceList simply resets devices. Whatever save happens inside the list's own teardown has nowhere to send a failure. Also, settingsFile() throws away the load error once it has logged it. A later save then replaces an unreadable file with just the keys we wrote. My plan is to keep the load error in a member. A single saveSettings helper will refuse to save while that error is set, and both clearBackground and the close path will go through it. Each close step will append its failure text to a list that the window can read through closeFailures().

For the device list I save explicitly in destroyDeviceList and return why it failed. After a failure I turn off the list's save flag so its own teardown does not try again and report it twice. The destructor already calls destroyDeviceList, so a null devices must return empty. The keyboard browser changes comm.FunPrefix at runtime, so I copy it into settings before writing. A test should make Lst/ unwritable, using a plain file in its place when running as root. It should check that both failures come in step order, each starting with "cannot write <path>: " followed by a reason, and that both files stay unchanged on disk.